A camera's detail answer only ever carries the history of the last 24 hours, capped at 100 samples. That makes it impossible to look further back, for example at a camera that went quiet days ago, and impossible to ask for a smaller or larger slice. Callers should be able to say where the history starts, as an RFC 3339 time, and how many samples they want, from 1 to 10000. Bad values should get a clear 400 error. Requests without these parameters must get exactly the answer they get today.

Today the detail handler fills the history from `RecentSamples`, which fixes the span at the last 24 hours and at most 100 rows, newest first. I want two optional query parameters. `since` replaces the 24-hour start, and `limit` replaces the cap of 100. The order stays newest first. When neither parameter is given, the old path must still run, so the body comes out identical byte for byte. Asking for `limit=100` should also give that same body, and unknown parameters such as `sort` or `page` are simply ignored.

The store side is less simple than a `recorded_at >= ?` filter. Older rows were written in their own zone before times were stored in UTC, so their text order is not their instant order. A row at -05:00 can name a later instant than its text suggests. I could parse every row of the camera in the application, but that reads everything. Instead I plan a `SamplesSince` that lowers the text bound by a margin wider than any offset a parsed time can carry, which is 24:60. It then reads rows in descending text order, drops any whose parsed time is before `since`, and stops once it has `limit` rows. A row dropped by the exact check does not count against the cap. A store test should pin this down with rows in several zones, at the exact instant, one nanosecond past it, in the column default's form, and with the same instant named in another zone.

Parsing `since` carries most of the edge cases. Query values are percent-decoded, and keys are too, so `%73ince` works. A bad escape is a bad value. A raw "+" in a query normally decodes to a space, but "+01:00" typed unescaped is an obvious intent, so I accept it as a plus, and the escaped `%2B` works too. I accept a lowercase "t" or "z" and fractions down to nanoseconds. I reject a missing zone, a space in place of the "T", a comma as the decimal sign, impossible dates like February 30, an empty value, and a bare `since` with no "=". The error is 400 "invalid since", with details naming an example such as 2026-06-06T12:00:00Z.

For `limit` I accept only plain decimal digits. Leading zeros like "007" are fine. A sign, a fraction, words, an empty value, and anything that overflows get 400 "invalid limit", as do values outside 1 to 10000. Both parameters are checked before the camera lookup, so an unknown camera with `limit=0` gets the 400 and not the 404.

Beyond the handler and store, the store header needs the new declaration. I also need to confirm that a query error still logs "Error querying history" only on real failures, since the test asserts it never appears.

The API test should register a camera with samples a minute apart and another with hourly samples on 1 January 2026, which is older than a day. The default answer for that old camera is then empty, and `since` reaches back to it. For recent samples, the cutoff has to come from the database's own clock, not the test's, so the two clocks cannot disagree. The cases should cover every accepted form, the combined `since` and `limit` with `limit` still capping, a start in the distant past and one in the future, each rejected form with its exact error body, and the byte-for-byte check of the default answer.